This settings cell source doesn't follow the project's formatting style, and neither do several other files. Function bodies are crammed onto one line with their signatures, some statements run past the column limit, and if/else branches sit on the same line as their conditions. Because of this, every run of the formatter produces unrelated whitespace noise, and reviews mix real changes with layout changes. I want these files to match what the project's formatter produces, with no change in behaviour. That way later edits show only the lines that actually changed.

Right now the file mixes two layouts. Some methods, like `calCellType` and `postChange`, are written as single-line bodies next to their signatures. Several statements run well past the width the rest of the code keeps to: the `addTarget` calls in `createSwitch` and `createSlider`, the `setString` call in `switchChanged`, the bounds-checked `detail` assignment in `setCellData`, and the frame clamp at the end of `layoutSubviews`. The two-branch choice of `control` in `layoutSubviews` also keeps each branch's assignment on the condition's line. The same habits appear in the editable multi-value controller, the word list controller and the iPhone reader controller. So this is a project-wide sweep, not a fix for one file.

I'm not going to re-wrap lines by eye. I'll run the formatter over each affected file and accept what it produces. That is the only way a later format check comes back clean. It also means I take its choices even where they look odd. In the word list controller, for example, it joins a `setDelegate` call that is currently split, because the call fits on one line. So this isn't just about shortening lines. In the reader controller it moves the `VOANewsFormatter` include up into sorted order.

The one thing that has to hold is that nothing changes meaning. Most of the edits are whitespace inside expressions, which is harmless. The spots that need a real look are the control-flow ones. The `if`/`else if` in `layoutSubviews` must still pick the visible switch first, then the visible slider, and fall through to the early return when neither is shown. Putting each assignment on its own indented line doesn't change how the `else` binds, since there are no braces to move. The `titles` bounds check in `setCellData` keeps its `index >= 0` and `std::size_t(index) < titles.size()` guard unchanged before the indexing. The `addTarget` calls still pass the same event, lambda and owner `this`; only the line breaks move.

Reordering includes is the only edit that could, in principle, affect compilation. That would happen if one header quietly depended on another being included before it. It probably doesn't here, but the reader controller has to be built to confirm it rather than assumed.

Beyond the files in this sweep, other files may need the same treatment. I'll run the formatter across the directories these belong to. That way the style is settled in one go rather than leaking into the next feature change.

No behavioural test applies, because nothing observable changes. What should be pinned down is that the formatter's check mode reports no differences for these files, and that the project still builds. The existing settings and word list tests should still pass. The tests I'd most want green are the ones around switch and slider value changes, which write to user defaults and post the setting-changed notification, and the layout of a long title next to a control. Those are the paths where the rewrapped code lives.